When a USB printer is offline or out of paper, or a serial port never accepts data, the window gives no hint: jobs silently retry or vanish and the status line stays as it was. Users should see a short explanation in the status line, in the current interface language (Chinese or English). The status line's text should also reach screen readers, not just its label. Finally, unchecking "auto send" only suppresses sending while the timer keeps firing; it should truly pause, and re-checking should resume at the same interval without pressing "print test".

Today the window gives the sender its sinks (status text, message box, exit), and every status update goes through SetStatusText, which stores the UTF-8 text and calls setText on the status QLabel. The sender now reports two conditions through a new notice sink: a USB piece that wrote nothing (the command is kept and retried, announced once per command), and a serial write that missed its deadline and was dropped. The window has no handler for this sink yet, so those reports would go nowhere. Auto send is handled in OnPrintTest, which starts autoSendTimer_ when the box is checked; nothing reacts to the box being unchecked, so the timer keeps running and, I expect, OnAutoSendTick just skips work.

For the notices, I want the sender to pass a condition rather than a sentence, so the window can word it for whichever language is active. A small helper maps each LinkNotice to a Chinese or English string from languageFlag_ (non-zero meaning English). The sink may be called from the worker thread, so I route it through gate_.Run, like the other UI-bound calls, and read languageFlag_ inside that lambda on the UI thread, so the wording follows the language in effect at display time. The helper needs a fallback return after the switch to satisfy the compiler.

For screen readers, I switch SetStatusText to platform::SetControlText rather than calling setText directly. That helper probably updates the accessible name along with the text; I still need to confirm that it produces a name of the form "Status: " plus the text, which is what the test will expect. Because every status update funnels through SetStatusText, that one call covers all of them.

For auto send, I connect the checkbox's toggled signal to a new handler. Unchecking records whether the timer was active and stops it; checking restarts it only if it was paused that way. A bare QTimer::start() reuses the last interval, so the resumed rate matches the one parsed when "print test" was pressed. Checking a box whose timer never ran starts nothing, which leaves OnPrintTest as the only place that begins a run. Tests should pin down that the timer is inactive while the box is unchecked, that it is active again with interval 40 after re-checking, and that a USB printer which takes nothing leaves the Chinese retry message in the status line by default. The failed-connection test should also check the status label's accessible name.